The About box misbehaves once an issue tracker address is configured. The "Found a problem? Please report it:" line puts the link inline with the sentence, and the whole label word-wraps. A long address then gets broken into the running text and reads badly. In longer translations such as German, the support paragraph above it is also cut short, because the box does not leave it enough height. The report line should show the address cleanly on its own line, and the support text should always appear in full at the box's fixed width, whatever the language.

Right now `retranslate()` builds `lb_report` from a single translatable string with a `%1` placeholder, and the anchor goes into that placeholder. The label has `setWordWrap(true)`, so a long URL gets wrapped in with the sentence wherever the line happens to break. `lb_support` is a wrapped label in the body layout. The box is resized to 574 by 456, and the body has 28-pixel side margins. The clipping in German probably comes from the layout asking the label for a height using its own estimate of the width, which is not the width it actually gets. The label ends up shorter than the text needs.

For the report line I'll split the sentence from the address. The translated sentence gets HTML-escaped, because the label is `Qt::RichText` and a translation could contain characters like `&`. A `<br>` then puts the link on its own line. With that layout I can drop word wrap on `lb_report`, so the address is never broken. One side effect is that the sentence loses its `%1` and translators lose the freedom to place the link themselves. Existing translations of the old string will need updating. An extremely long address will widen the label rather than wrap. I accept that; a URL should stay whole.

For the support text I could try to fix the layout's width guess, or turn on height-for-width handling further up. It is simpler to say what width the label really gets. The box width is fixed, so that is the box width minus the two side margins. I'll call `lb_support->heightForWidth()` with that value and set the result as the minimum height. To avoid keeping 574 and 28 in two places each, I'll pull them into constants in an anonymous namespace and use them in `resize` and in the body margins. This has to run in `retranslate()`, after the text is set, so that a language switch recomputes the height.

To pin this down, the screenshot tool that saves the About box should also render a variant with an example tracker address set, then clear it afterwards. That captures the report line with the link on its own line, and the support text at full height, in each language it renders.